The canvas recomposes the whole document for every picture change. Each step of a brush stroke or tool preview redraws every layer of the full frame, even when only a few pixels of one layer changed, so painting on large or many-layered documents lags. Zooming has the same waste: the wheel schedules a full render for half a second later, and the zoom-to-scale and fit actions render at once, although a zoom changes only the view. Edits confined to one layer and a known region should recompose and repaint only that region. Zooming and fitting should reuse the frame already on hand and compose nothing.

Today `documentChanged` calls `renderDocument(true)` for any change in `CHANGE_PICTURE_KINDS` or `CHANGE_CURRENT_FRAME`. `toolPreviewChanged` ignores the region it is given and also renders everything. `renderDocument` composes into `renderImage`, then runs `toDisplay` on `renderImage` itself, so the colour transform overwrites the composition in place before `intImageToQImage` fills a `Format_ARGB32` `displayImage`. On the view side, `wheelEvent` and the `zoomCanvas` helper start `updateDisplayTimer` with `updateDisplayDelayMs`, and `updateDisplayTimerFired` later calls `renderDocument`. `zoomToPixelScale` and `zoomToFit` render directly.

The cost comes from two things. Nothing keeps a clean composed frame that could be patched, because the display transform destroys it. And nothing uses the region and layer that a `DocumentChange` already carries. The zoom renders are pure waste: the composed pixels do not depend on zoom, and `paintEvent` already scales the image.

I will keep `renderImage` as the untouched composition and apply the colour transform to a copy. `convertForDisplay` copies a clipped rectangle into a reusable `displayScratch`, runs `toDisplay` on that, and writes premultiplied pixels into a `Format_ARGB32_Premultiplied` `displayImage`. An `IncrementalCompositor` member, built in the constructor, recomposes one layer's region into `renderImage` and reports the rectangle that actually changed. I convert just that rectangle and call `update()` on its widget-space bounds, computed in `widgetRectOf` with a two-pixel margin for scaling rounding. A shorter timer or throttling full renders would still pay for the whole frame on every change, so I reject both. The zoom timer goes away entirely, along with `updateDisplayTimerFired` and the QTimer include.

The kept frame is only trustworthy when it matches what is on screen. `keptDocument` records the document the frame was composed for. It is cleared in `releaseImages` and at the start of every `renderDocument`, and set again only when the render was not soloed. The compositor is told to `forget` on each full render. `keptFrameFollows` also refuses a solo view, onion skin with more than one frame (ghosts show other frames that may share the changed content), and a `renderImage` whose size differs from the document's, or its pixelized size when `pixelize` is set. `widgetRectOf` falls back to the whole widget for tiling modes 1 to 3 and for non-finite coordinates. If the compositor reports failure, I do a full render. If it reports an empty change, I skip the repaint.

In `documentChanged`, only a pure `CHANGE_PIXELS` change to a single layer with a bounded region takes the region path. If the current frame is outside the changed range and onion skin cannot show it, I do nothing. If onion skin could show it, I do a full render. Dropping a preview still needs a full render. A `CHANGE_CURRENT_LAYER` change now calls `update()` so the tool outlines follow the current layer. A preview change takes the region path only when the region is non-null and the overlay does not switch from one target to a different one. `wheelEvent`, `zoomToPixelScale`, `zoomToFit` and `zoomCanvas` now only call `update()`. The tests that reached into `updateDisplayTimer` and `updateDisplayDelayMs` have to go.

To make composition observable, I add `fullCompositions` and `regionCompositions` counters. Tests should check that wheel steps followed by `zoomToPixelScale` change neither counter and leave a pixel altered behind the canvas's back unshown. The real-wheel test should leave `fullCompositions` unchanged. Region tests should check that a single-layer pixel change bumps only `regionCompositions`, and that the result matches a full render, including under onion skin and solo.